The toolbar's settings pages only open when JUCE modal loops are permitted. In builds without them, `showMenu` does nothing, so the FFT, spectrogram, channels and other pages never appear, and the combobox lists inside them never open either. On hosts and platforms that forbid modal loops, users cannot change any setting from the toolbar. The pages should open everywhere, and show and behave as they do now. Their after-close work (refreshing the cell, repainting the scope, reapplying the channel mode) should still run once the page has closed.

Today `showPage` builds a `TMENU_PAGE` on the stack and calls `showMenu`. `showMenu` runs `page.menu.showMenu(options)` only under `JUCE_MODAL_LOOPS_PERMITTED`, and `showPage` returns once the menu has closed. Callers such as `showFftMenu` and `showChannelsMenu` rely on that blocking return: they do their after-close work right after `showPage` returns true. Without modal loops the menu is never shown, and the after-close work runs immediately. The fix is to use `showMenuAsync` throughout. Then `showPage` returns while the menu is still open, and that breaks two assumptions: the page can no longer live on the stack, and the after-close work cannot simply follow the call.

The menu items point at widgets the page owns, so the page has to outlive the menu. I'll allocate it with `std::make_shared` and capture the pointer in the async callback, which releases it last. If JUCE never shows the menu and drops the callback, the page is freed along with it. Callers pass their after-close action to `showPage` as a function. It runs first, then the opener's `on_closed` from the context, and then the page is released. For the FFT and spectrogram pages I'll share a small helper that refreshes a cell and then repaints the scope, instead of keeping two copies of that code. The toolbar hooks now need to take a "closed" callback and pass it through the context. The combobox has to go async the same way and guard itself with its existing SafePointer, because its row may be gone by the time the list closes. The header comments must stop describing the pages as modal loops.

Edge cases: with no store nothing is shown and neither callback runs. The editor may close while a page is still open, so the after-close lambdas should capture the context by value and not hold any toolbar reference. A test should check that `afterClose` runs before `on_closed`, and that neither runs when there is no store.